The line-protocol test host cannot exercise deep links. A program started through it sees no launch links, and there is no way to simulate a second start of the program that passes links. Tests need to drive both cases, the links given at launch and the links handed over later, and wait until the program has handled them.

Today HostOptions carries only data_folder, and run_host builds a default MemoryPlatform, so the deep-link source is empty. The header documents only request lines carrying a cmd, plus event lines. I want launch links to come from the host's arguments, so HostOptions needs a vector of strings that seeds MemoryDeepLinks. A running program also needs a way to receive links the way a second instance would pass them. I could have tests go through a command, but a command would be invisible app logic. A separate request shape, {"id":N,"deepLinks":[...]}, keeps this a host-level simulation. The host answers {"id":N,"ok":null} after deliver returns, so the test knows the links were handled. The header comment has to describe this line and say where launch links come from.

If deepLinks is not an array, or any entry is not a string, the host answers with an error line and delivers nothing. The main function probably has to put argv into launch_links, and that still needs a look. The test HostProcess needs argv support and a deliver_links helper. Tests should cover a link passed at launch, a later delivery that is answered ok only after events from its handling, and rejection of malformed lists.